Announcements are spoken by blocking: each word piece plays and the code waits it out, and pauses wait too, so the window stalls during an announcement. Announcements should be driven by the event loop, with each word highlighted when it is actually heard and pieces joining without gaps.

Today SpieleWort probes sDataPath + Wort + ".wav", plays either that file or the built-in recording of voice Index + 1, and returns false when there is nothing to play. It gives no word of when the sound is actually heard. That is why Vorlesen has to highlight a word before playing it and rely on waiting. To run the announcement from the event loop, the caller needs a report from the player. So SpieleWort takes a Meldung and passes it to the player, and the player tells it what became of the recording.

The return value now means "handed to the player". Then meldung will be called, while false still means silence, with meldung never called. The header comment has to state this, because otherwise the Ansage logic would wait forever on a silent piece. The external voice, number 5, has no built-in recording, so when its file is not longer than 0 bytes it must keep returning false without calling meldung. SagWort and the Vorleser's Spiele pass the same contract through. A test should pin down both cases: one call to meldung on true, none on false.